The export dialog narrows Qt's public done(int) to protected, so code holding the dialog by its own type cannot close it the normal way, even though a plain QDialog allows it. Tests cannot close the window mid-open to check that a late workbook result is ignored.

The class overrides done(int) so that a window closed while a workbook is being opened hears no more of it. It declares that override in the protected section, next to ShowWorkbook. QDialog::done is public, so this narrows access for anyone using the derived type. A call on the dialog object, rather than through a QDialog pointer or a slot connection, fails to compile. That is exactly how a test wants to close the window halfway through ShowWorkbook and check that the later result is dropped.

I move the declaration, with its comment, into the public section beside SelectedIndex and WorkbookNotOpenedText. I could add a friend test class or cast to QDialog at each call site, but both work around an access level that should never have been narrowed. Virtual dispatch and the override's body stay the same, so behaviour does not change. A test should start opening a workbook with an opener that finishes late, then call done with a rejected result. It should check that no message about the workbook appears afterwards and the dialog does not act on it.